Four problems in the walk's task step need fixing.

A worker that hits a retryable task failure sleeps through the whole back-off. It should instead record the failure as its own, save it, and hand the task back to a later task search.

A retry policy with max_retries 0 still lets a failed task run again. It should mean no retries at all.

A delay longer than a signed millisecond count can hold fails the walk with "duration out of range". It should park the run until the end of time instead.

A pending cancel or pause should be applied in one guard check against the store, not two separate ones.

Today `retry_with_checkpoint` loops over attempts. After a failure it stops only when there is no policy or `snapshot.retries_exhausted(task_id)` says so. Otherwise it records the retry with no worker (`std::nullopt`), clears the deadline, saves when it has a store, and sleeps until `next_retry_at`. The comment I want next to the check says `retries_exhausted` counts recorded failures, and none exist before the first. So with `max_retries` 0 the first failure is not yet exhausted and the task retries once. The fix is to read `max_retries > 0` explicitly. I'll put that together with the null-policy check and the exhaustion check in a small `may_retry` helper, so the rule is stated once. I prefer this to changing `retries_exhausted` itself, whose counting meaning other callers probably rely on; that still needs a look.

For workers, sleeping inside the walk ties a worker to one run for the whole back-off. I'll pass an optional deferring worker id down through a small `WalkOptions` struct into `execute_task_step`, and from there into `retry_with_checkpoint` as a defaulted parameter. Existing callers, including fork branches, then keep their behaviour. When the id is set, the failure is recorded with that worker's id instead of `std::nullopt`. The loop still saves the snapshot, then returns `WorkflowError::Waiting{next_retry_at}` rather than sleeping. The early return sits inside the `if (store)` block, after the save succeeds. That way a failed save still surfaces as a store error, and the retry is never deferred without being persisted. Without a store the deferral cannot happen, so I'll document that a deferring worker requires one.

The guards currently call `check_and_cancel` and then `check_and_pause` as two store operations. I'll replace them with a single `apply_pending_request` that returns an `AppliedRequest` of Cancelled, Paused or None. The ordering stays the same: cancel first, pause only when there is no cancel. One call keeps the store from applying a cancel and a pause on different reads. The switch maps Cancelled and Paused to the same detail-less `WorkflowError` values as before, and None falls through. The store side has to provide the new method. The header comment on `check_guards` gets a note that this is one check.

`wake_time_after` refuses any span above `kMaxSignedMillisSpan` and returns `std::nullopt`. `park_at_delay` then ends the walk with `CannotResume` and `kDurationOutOfRange`, leaving the run stranded mid-walk. The function already ends in `now.saturating_add(span)`, which gives the honest "end of time" answer. So I'll drop the cap, the constant and the optional, and `park_at_delay` uses the wake time directly. I should check whether `kDurationOutOfRange` is still used anywhere. I also need to confirm that resume and due-time code copes with a saturated wake time.

Other code has to follow along. The header declarations take the new defaulted parameters. The worker path has to build `WalkOptions` with its id, and probably treat `Waiting` as "task left for later". `record_retry` must accept the worker id, and the store needs `apply_pending_request`.

Tests should pin down several things:
- `max_retries` 0 fails after exactly one attempt, with no retry recorded.
- A positive `max_retries` still retries until exhausted.
- With a deferring worker and a store, one failure saves a snapshot holding that worker's retry record and returns `Waiting` at the recorded retry time, without calling the clock's sleep.
- Without a worker, the loop still sleeps and retries.
- A pending cancel beats a pending pause in one guard check.
- A delay longer than the old cap parks with a saturated wake time instead of erroring.